Preview images for a batch page can today only be saved and loaded by path. A path is reopened by name, so a link planted at the preview's name could be followed. Writers of an image's files now work in the page folder they hold open beneath the batch folder. They need a preview save that replaces the file at a name in that folder, and a preview load from an already-open file.

Today CQVBDEHelper has SavePreviewImage and LoadPreviewImage taking an LPCWSTR path. The load hands the path straight to bitmap.Load(path, 0, 4). Every call resolves the name again. That fits badly with the other image-file writers, which get a held folder descriptor and a bare name from ThroughFolder and then replace the name by rename, never writing through a link. I am keeping the path versions and adding overloads rather than changing them, since other callers probably still use paths.

For the save overload I encode the bitmap into memory with SaveFileImage and give the bytes to beneath::ReplaceAt(folder, name, ...). That way the folder-relative rename logic stays in one place and is not repeated here. The format choice is 3 with option 0 for one-bit images and 2 with option 10 otherwise. I need to check that these match what the path SavePreviewImage does. I reject a negative folder, an empty name, or an empty bitmap up front.

The load overload frees the bitmap first, so a failure leaves it empty. It reads the whole fd with beneath::ReadAll, capped at kMostPictureBytes. It refuses empty data, and also anything over 0x7FFFFFFF, because LoadMemory takes an int. It then calls LoadMemory with the same 0, 4 arguments as the path load.

Tests should check three things:
- a save then load round trip through a folder descriptor;
- that a symlink at the name gets replaced, with its target left untouched;
- that an empty file or an empty bitmap fails.